On a kept-alive client connection, the worker waits for the next request in a way that costs an extra system call in the common case. After an answer goes out under load, the next request is usually not there yet, so trying to read before waiting mostly fails and the worker then has to wait and read again. We want plain (non-TLS) keep-alive connections to reach the next request in as few system calls as possible, both under load and when the proxy itself is slow. Behaviour for TLS clients and for a zero wait should not change.

Today, after a response is sent and nothing is pipelined, serve() calls c->client->ReadWithin(nullptr, -1, wait) and continues the loop when it returns a positive count. As I understand the cost, a read that doesn't block takes a request that is already waiting in one call, but when none is there it costs three: the failed read, a poll, and the read again. Polling first always costs two. Which order is cheaper depends on whether the request is usually already there, and that changes with load. Under load it usually isn't there yet right after the answer leaves. When the proxy itself is slowed down, it often is.

So I track this per connection instead of picking one order for good. I add a read_first flag that starts true in serve() and lasts until the connection is parked or closed. While it is set, I try a READ_POLLED read straight away. If that returns data, or fails with an error other than EAGAIN/EWOULDBLOCK, I return its result. Only the would-block case drops the flag and falls through to the poll. The poll runs on client->Fd() for POLLIN|POLLPRI, with wait_ms capped to INT_MAX and retried on EINTR. I time it with CLOCK_MONOTONIC. If it returns in under READY_AT_ONCE_US (20 µs), the data was already there, so I turn read_first back on. A timeout or poll error returns r unchanged (0 or negative), and the caller treats that as "no request", as before. Encrypted sockets and wait_ms == 0 keep going through ReadWithin, because buffered TLS data may not show up on the fd.

I set errno to 0 before the read first, so a stale EAGAIN left over from earlier can't be mistaken for this read's result. Tests should check several things. The first request after an answer is read without a poll. Once one read finds nothing, the connection switches to polling first. A poll that returns quickly switches it back. A timeout still returns 0, and TLS connections take the unchanged path.